The test sources pack control flow onto single lines. Guarded statements such as an `if` with a `return`, `switch` cases that return on the label's line, one-line function bodies and single-statement `for` loops are hard to scan. They also cannot take a breakpoint on the body alone, and they produce noisy diffs when a condition or body grows. I want one consistent layout across the tests: every such body on its own line, with long calls wrapped the same way everywhere. Nothing may change in behaviour. This is a readability and consistency pass only.

In this file the code works but is laid out tersely. The `TypeText` switch returns on each case label's line. `TypeOf` and its `types::Void` specialisation are one-liners. The `HELP` macro inside `HelpText` puts its `if` and `return` on one continued line. `BuiltLibrary` loads the library in an `if (SUCCEEDED(hr))` guard on one line, and `ImplType` fetches the ref type info the same way. `SetUpTestSuite` creates `text_` behind a one-line `if`, and the names loop in `NamesResolveToDispatchIds` is a one-line `for`. The neighbouring test helpers follow the same pattern: `KindWord`, the `TypeText` over `TYPEDESC`, `IsRetval`, the registry `Dump` and `ValueText`.

The cause is probably the formatter settings rather than any one author. Short ifs, case labels, functions and loops are allowed to collapse onto one line, so the tool keeps them that way. Hand-editing a few places would not last, because the next format run would fold them back or leave the style mixed. I'd rather tighten the formatting rules and reformat the test sources in one pass. Every file then lands in the same state. The same pass also changes how some long lines wrap, such as the `RegQueryInfoKeyW` call, the GUID constants and the `GetClassObject` call. Those belong in this pass too rather than a separate one.

I need to be careful with the edge cases. The `HELP` macro is the delicate one. Splitting its `if` from its `return` must keep the trailing backslashes aligned so the continuation stays intact, and the `ZARN_HELPSTRINGS(HELP)` expansion must still yield one guarded return per member. The `ArgText` ternary already spans lines and should stay as it is. In `Dump`, the `RegEnumValueW` comparison now breaks before `ERROR_SUCCESS`, and the `continue` that follows must still belong to that `if`. The `.count()` continuation in `SnapshotClassesRoot` has to stay attached to the `duration_cast` expression. Because the only changes are whitespace and line breaks, no braces are added or removed. I should confirm that no dangling-else or macro-expansion meaning shifts where a body moves onto its own line.

Apart from the formatter settings, nothing else should need to change. I'd still check whether other source directories share those settings. If they do, they will reformat too, and it is better to include them in the same pass than to leave the tree half-converted.

No new test is needed, since behaviour must not change. What needs pinning down is that the whole suite builds and passes unchanged for both projects. The type-library description tests such as `TypeLib` and `NamesResolveToDispatchIds`, the registry snapshot comparison and the class-factory tests should all still pass. A formatter check run after reformatting should also report no further changes, so the layout stays stable from now on.